`ParticleEffect` has a frame method `tick(int dt)` that is not marked as overriding the base node's one. Its particle drawing method is called plain `draw`, which is easy to mix up with general node drawing and probably hides base overloads of that name. Drawing particles through the manager's device should have a distinct, unambiguous name, `drawParticles`, with the same behaviour, and `tick` should be checked as a true override.

Today `ParticleEffect::draw` takes a `ParticleCanvas` and returns early when `instance_` or `library_` is missing, or when the library's manager is gone. Otherwise it draws through that manager. The effect also has `tick(int dt)`, which probably overrides a virtual on a base node class but is not marked `override`. If that base also has a `draw`, a same-named method with a different parameter type hides the base version instead of overriding it. Callers then get whichever one name lookup happens to find. I could keep the name and add a using-declaration to bring the base overloads back into view. But then two unrelated kinds of drawing would still share one name, so a distinct name is clearer. Adding `override` to `tick` makes the compiler confirm that it really overrides.

The body stays as it is, so behaviour must not change. The test helper `centres` and `DrawsThroughTheManagersDeviceAndMovesWithPositionSetters` switch to `drawParticles`. They should still pin down the same things. After one 20 ms tick there is one batch with 4 × 20 vertices and blend mode 0. A canvas alpha of 0 draws nothing. Once `dropParticleManager` runs, nothing is drawn. Any other callers of the old `draw` in the project still need a look and an update.